When a recording keeps damaged profiles, the operator's note only gives a count, such as "2 profiles kept, the time stamps set from the profiles before". It does not say which block or records were affected, so nobody can find them afterwards. The note should name the block and record numbers, with consecutive records shown as ranges.

Two time-stamp checks also let damage through. At the slowest emission settings, a stamp an hour ahead still passes as good. The first profile after a DSP program start is taken on trust as the clock's base. Both should be caught, while a genuine long silence still reads as good.

Today the stamp clock accepts a stamp as long as it runs no further ahead of the host's time than `Ahead_Slack_Tenths()`. That limit is `max(100'000, Approx_TBP_us)`, so it grows without bound as the profile period grows. At 91.5 s a profile it comes to 91.5 million tenths, over two and a half hours. A profile 4155 s ahead of a recording only 300 ms old therefore passes as good. I want the slack to stay at 10 s, or at a hundred profiles at slow settings. At the slowest settings it should be capped near 10 s plus ten profiles, so I'll take the minimum of the hundred-profile figure and 100'000 plus a tenth of it. At 91.5 s that is about 925 s, and the hour-ahead stamp is caught. A true silence must still be fine. After 60 s of host time, a stamp 60 s on keeps the instrument's time, because the host's clock ran on too.

The first profile of a program is the weak spot. `Take_As_Base` adopts its stamp, and a damaged base is only found out later, by three good profiles that follow one another. The DSP's clock counts from the program's start, though. If I know when the program started, a first stamp further ahead than the host's time since then, plus the slack, is damage. Such a stamp should take the previous record's stamp plus the host's time since, or 0 for the memory's first record. The next good profile then becomes the program's first. When no start has been seen (started time negative, or now before it), there is nothing to judge by, and the old base-and-confirm path stays.

To test this I need the program-start count and start time injectable. I'll give Stamp_Clock a set of links that default to the Sharc functions and can be restored with a reset. The Profile_Read_Memory fixture will set "no program start" by default, so the existing leap cases keep their old behaviour: the damaged first profile is still found by the good ones after it. A derived fixture will drive a virtual host clock and a program-start counter. It covers four things: the silence case, the bounded slack, and the judged first profile both at the memory's start and after a recovery. In the recovery case the first profile expects record 5's stamp plus 210, because 21 ms of host time passed. The following records expect 10 and 20 more.

For the note, I'll move the damaged and refused bookkeeping out of Run_Applic into its own module. It will keep the places of the kept records, not just a count, and build text like "2 profiles kept (block 1 records 6-7), the time stamps set from the profiles before". The record numbers come from block info. Tests must close the block as a pause would, setting `Nb_Profiles` and `End_Address`, before asking for the note, so I'll add a `Close_On` helper.

Reset discipline matters more now that SetUp installs links and resets the clock and the damage record. TearDown will restore the links and clear both. The loops that re-run SetUp per case must call TearDown first, so that state from one case never reaches the next. The old `Restart_Sequences` and `Stamp_Clock::Reset` calls inside individual tests become redundant. Other suites probably need the same treatment: the sequence-read fixture should reset the damage record and restart multiplexer recovery, and the damaged-status tests should build the note's words from the records they expect to be damaged, allowing for a cut list in a long note.

The tests should pin down the exact note text for a single record, a range, and none (an empty string for a small step back). The refused count must stay zero in the leap cases. The silent-instrument case must record no kept profiles.